The mixed-radix transform's table block is laid out by hand. The offsets are pointer arithmetic in one place, the total size is a separate formula in another, and the two can drift apart without anyone noticing. The same scratch member also serves as the chirp-z work block of a whole prime. The block's layout should be described once, so that its size and every part's position always agree, and the two uses of the scratch should be kept apart.

Today Tables::size computes the block length as 4*(M + 2*maxF) + 2*twiddles(maxF). The Tables constructor then walks a raw pointer through twiddle rows, four maxF arrays, four (maxF+1)/2 temporaries and four M arrays. Nothing ties the two together. The z and chirp arrays are also split into separate real and imaginary halves (zRe/zIm, aRe/aIm, WRe/WIm). Meanwhile MixedRadix keeps a single Scratch<double> tables_ that holds either these stage tables or, for singlePrime_, the 4*M_ chirp-z work block. So one member means two different things depending on the path.

I want to describe the parts with the ScratchLayout/Part machinery from carve.h, in a StageTableParts type declared in the header, because MixedRadix now has to hold it. The layout computes offsets and size from the same add calls. z, a and W become single interleaved arrays of 2*maxF and 2*M. Tables then just resolves pointers through CarvedScratch::get. I'll keep the parts and carved block as optionals, since they are only built on the multi-factor path, and give the single-prime path its own chirpWork_. Every use of zRe/aRe/WRe in the stage code has to switch to interleaved indexing, which needs a careful look. A later stage's shorter chirp uses the front of a and W. Tests should compare outputs across mixed-radix sizes, prime sizes and chirp-z stages against a reference DFT.